Localized images and localized texts can disagree. The string tables and the package images pick the user's language by different rules, so some environments show French texts beside English images, or the other way round. Both should follow one language rule, and tests should be able to check which image file gets chosen.

Today PreferredLocalization walks its own userLanguages list. It splits LANGUAGE on colons, then takes the first non-empty one of LC_ALL, LC_MESSAGES and LANG. It trims ".codeset@modifier", skips "C" and "POSIX", and falls back to "en" and then to the first held localization. The string loader builds a different list. It treats any "C." locale as C and handles modifiers and duplicates, and it probably ignores LANGUAGE when the locale is C. So with "LANG=C LANGUAGE=fr" the images pick fr while the texts stay English.

Rather than patch userLanguages into line, I will move the string loader's rule into a shared PreferredLanguages and use it from both places. That list ends in English, so the explicit "en" fallback can go. resourceRoot should also use a shared application-directory helper and return empty when the folder cannot be named. I will expose the chosen path as PackageBitmapPath so the language table test can assert the image localization for every environment row alongside the texts.